Loading a large trace into SQLite has two problems. First, the database has no summary of the sessions it holds. Finding when each session started and ended, and how many records it has, means grouping over the whole events table every time. The database should carry one row per session per input, giving its first and last timestamp and its record count. Second, the final stage of loading (last rows, indexes, commit) can take seconds on a big trace. During that time the progress line simply freezes. The user should see which step is running and that it is still moving.

Today `finish` flushes the pending batches, writes the meta rows, runs each statement in `kIndexes` through an inline lambda, and then commits and closes. Nothing is reported to the caller during any of this. On a large trace the index build is the slow part, and from the command line it looks like a hang. The schema in `kFixedTables` has no per-session table. Anything that wants a session's extent, such as probably the new stall and silence views, has to aggregate over `events`.

For sessions, I could fill the table at the end with an INSERT … SELECT … GROUP BY over `events`, but that is another full pass over the largest table. I prefer to collect the spans while loading. `add_record` already learns the session from `insert_payload`, so I add a `note_session` call after the event is inserted, and only when `session >= 0`. It keys a `std::map` by (source, session), because session ids can repeat across inputs. There are only a few entries. Records of one session arrive in runs, so I keep the last key and a pointer to its span and skip the map lookup when the key repeats. Pointers into a `std::map` stay valid on insertion, which makes the cached pointer sound. The first and last timestamps use min and max instead of assuming order, and the count is incremented each time. `write_sessions` then inserts one row per entry and binds the input name through `bind_source`, as the events table does for `source`.

The two new timestamp columns are u64 values stored with the same bit-pattern rule as `events.timestamp`. So they belong in `u64_columns`, listed next to it with the timestamps first.

For progress, the caller passes a `FinishProgress` inside `LoadEnd`. It has two optional callbacks: `step` with a name as each step begins, and `working` now and then during a long step. `finish` announces "writing the last rows", then "building indexes" (from the new `build_indexes`), then "committing". For the index build I use `sqlite3_progress_handler` with a period of 100,000. Its callback is a captureless lambda that calls `working` and returns 0, so SQLite is never interrupted. SQLite wants a `void *`, so I pass the address of the `std::function` with a `const_cast`. The handler is installed only when `working` is set, and it is cleared after the indexes whether or not they were built. The flow stays a single short-circuiting chain, so any failure still leads to `close_database` as before. `write_sessions` finalizes its statement even when a bind or step fails partway.

Other pieces have to follow. The header needs the struct, the new private members and the declarations, plus `<functional>` and `<map>`. Its schema comment should list the new table. The command's `Progress` needs `step` and `step_working` drawing "name  N s" at most every 250 ms, and those get wired into the `LoadEnd` it builds. The schema test's table count goes from 115 to 116. The docs describing the database probably need the new table too.

Tests should pin down the following. The sessions table has one row per (input, session) with correct first and last timestamps and counts, including two inputs that share a session id. Records without a session add nothing. The table count in the schema test matches. `finish({})` with empty callbacks still completes. A caller that supplies callbacks sees the three step names in order.